The report layout tests carry noise: the input builder resets a hover day that a fresh input probably never sets, the empty-report test spells out the same count-over-all-texts pattern twice by hand, and the list-row test also asserts the grid's token maximum. The tests should be trimmed so each one checks only what its name promises, while still failing on the same regressions.

The input builder resets `in.hover.day` right after filling in palette, text width and reset label. On a freshly constructed input that is probably empty already, so the reset only suggests hover state matters there. I'll confirm the default before dropping it. In `withoutDataEveryPanelSaysSo` the test gathers every text into `all`, then runs `std::count_if` for the "no data for current filters" message and `std::any_of` for a "resets " prefix. A small `countTexts(result, predicate)` beside `hasText` reads better. If it does not exist yet, I add it. Writing the "resets " check as a count of 0 makes both checks the same shape. The meaning stays the same: exactly two panels say there is no data, and no reset label appears.

In `listRowsCarryTheirFiguresAndHelp`, the `grid.maxTokens` equal to 1500 assertion is about how `HeatmapGrid::from` aggregates cells, not about the row's figures and help. I keep the `ASSERT_EQ` on the day count, because the row index 1 depends on it. I drop the maximum here, but I need to check that some grid test still pins it, so the coverage is not lost. The row strengths are probably scaled against that maximum, so the strength expectations still catch a wrong value indirectly. After the edits, the remaining assertions should still fail if the empty-state message count or the reset label logic regresses.